Several test files each carry their own hand-written sequence for logging a QSO on the main log window: focusing and filling the callsign, serial, locator and member boxes, then clicking the log button. Some also repeat the same program start-up and config setup. These copies have already drifted apart. Tests should log QSOs and start a contest run through one shared path, so the steps stay consistent and are easy to change.

In this startup-flow test, log_qso works directly on MainLogScreen. It focuses Text6 and sets the callsign, focuses Text9 and sets "5", focuses Text10 and sets the locator, sets Text11 to the member, then calls Command1_Click. The QSO-edit test, the Qt statistics test and the Qt edit-window test each have their own version of this. Some focus the boxes and some do not. I am moving the sequence into one shared helper, testing::log_qso, which takes the screen, callsign, serial, locator and an optional member. This file's helper then becomes a one-line wrapper that still passes "5" as the serial. The include switches from support/fakes.h to support/contest_session.h, which probably still provides the fakes this fixture needs.

The shared helper has to keep the focus-before-set behaviour. The startup flow probably depends on focus events, so this is an edge case worth care. Skipping focus could quietly change what these tests exercise. These are refactors, so the startup tests are the check: they should pass unchanged, and earlier_contest should still log its two QSOs and save the contest.